The capture tool handles bad input and failures poorly. It has no -h/--help, so asking for help counts as a usage error. If the folder it was started in has been removed, or the output folder sits somewhere that cannot be searched, the filesystem calls throw instead of giving a clear message. When a frame fails to save, it prints only "cannot write PATH", with no reason. The tool should answer --help like the project's other command-line tools do. It should turn these failures into one-line messages that say why, and exit with a failure code instead of crashing.

Right now `main` calls `parseCaptureOptions` with a plain error string. On failure it prints "capture: " plus that string plus `kCaptureUsage` and returns `kExitUsage`, which is 2. There is no help path at all. A user who types --help gets the usage text on stderr with a failure code, as if they had made a mistake. The other tools in the project (generate_assets, frame_bench, the import bench) are moving to a shared `CommandLineStop` and `reportCommandLineStop` from common/command_line.h. So I switch capture to the same pair. `parseCaptureOptions` fills in a stop that says either "help was asked for" or "this argument was refused". `reportCommandLineStop` prints and picks the exit code the same way for every tool. That is better than reimplementing help handling here. The local `kExitUsage` goes away because the shared helper probably owns that code now.

The second issue is the throwing overloads of std::filesystem. `std::filesystem::absolute(options->outputDirectory)` uses the current directory, and if that directory was removed it throws. The program then ends with an uncaught exception and no readable message. I move this into a small `absoluteOutputDirectory` that uses the error_code overload, prints "cannot place the output folder" with the reason, and returns nothing. `main` then exits with `kExitFailure`. The comment about why the path is made absolute stays with it: the capture later enters the data folder, so a relative path would land in the wrong place.

`prepareOutputDirectory` already passes an error_code to `create_directories`, but its `is_directory` check uses the throwing form. If a parent folder cannot be searched, that call can throw. It may also hide a folder that actually exists. I give it its own `typeError`. When reporting, I prefer the create error if there is one, since that is usually the real cause, and otherwise use the type error. If neither is set, the message stays as it is now, with no reason appended.

For writing frames, stb's `stbi_write_png` only returns nonzero or zero, so the message cannot say why it failed. I move PNG output behind `writePngFile` in png_file.h. It takes width, height, pixels and a `rowsBottomUp` flag and returns an empty string on success or a reason otherwise. `writeFrame` then returns that string, and the caller appends it after "cannot write PATH: ". The flag replaces the global `stbi_flip_vertically_on_write`, so the flip is no longer hidden process-wide state. `kRgbaChannels` stops being defined here, so png_file.h probably has to provide it; I need to check that it does. The stb include leaves this file.

Things that must stay as they are: the failed-write path still calls `closeViewer` before returning `kExitFailure`. Output must still be top-down, so `rowsBottomUp` must be true because glReadPixels fills rows from the bottom. The usage text gains a "-h, --help" line, and the options parser now uses shared decimal ranges. That belongs to the parser side, but it means refusal messages change wording, and anything that matched the old text needs a look.

Tests should check that --help and -h print the usage and exit with success, not 2. An unknown option should still give usage and a failure code through the shared reporter. Making the output path absolute after the working folder has been removed should give the "cannot place" message, not a crash. An unsearchable parent should produce the "cannot create the output folder" message with a reason. A write into a read-only folder should print a non-empty reason after the path. A PNG round-trip should confirm the first row in the file is the top of the frame.